The complaint-list export and the statistics export each carry their own copy of the "write the workbook next to the chosen file, then put it in place" routine. That includes the missing-folder check, the temporary part file and the final rename with its error text. The two copies have already drifted: one uses a helper function, the other inlines the rename. Both exports should follow a single shared procedure, so that a failed export never leaves the user's existing file half-written or stray part files behind, and both report errors the same way.

Today exportComplaintList checks that target.absoluteDir() exists and reports "文件夹不存在" if it does not. It then opens a QTemporaryFile named "~" plus the base name plus "-XXXXXX.xlsx" in the same folder, closes it, and passes its fileName() to workbook_new_opt. After workbook_close succeeds, the local replaceFile helper renames the part over target.absoluteFilePath() with std::filesystem::rename and turns any error_code into "path: message". setAutoRemove(false) is called only after that succeeds, so every earlier return lets QTemporaryFile delete the part. writeStatisticsWorkbook does the same work, but with the rename written inline. Any fix to one copy has to be repeated by hand in the other.

I want this procedure in one small class in the data layer, desk::ReplacingFile. It has begin(path, error), which creates the part file beside the target; partPath(), which is handed to libxlsxwriter; and commit(error), which moves the part into place. Keeping the part's lifetime in an object that owns it preserves the useful property of the old code. Any early return, such as a failed workbook_new_opt, a worksheet error or a failed close, leaves the user's file untouched and the part cleaned up. A free function taking two paths would lose that automatic cleanup, so I prefer the object. I need to make sure its destructor removes the part unless commit succeeded. That replaces the manual setAutoRemove(false) call.

Both call sites pass result.path to begin. I should confirm that result.path already holds the resolved target at that point, as it probably does from the earlier QFileInfo handling. The class has to keep the folder-exists check and the same style of "path: reason" error text, so the messages users see do not change. With replaceFile gone, the filesystem and system_error includes and QTemporaryFile are no longer needed in either exporter.

Tests for the class should cover four cases. A missing folder must make begin fail with an error. An existing target must be replaced by the new content after commit. A run that returns without commit must leave the old target byte-identical and leave no "~…xlsx" part in the folder. A commit that fails, for example because the target is locked or read-only, must report an error that names the target path.